The skin gallery window still dispatches its close timer through the raw MESSAGE_HANDLER form. Other windows and dialogs in the project are moving to the cracked, typed message-map handlers. The gallery should follow the same convention so the codebase stays consistent and its handler signatures stay uniform.

CGallery routes WM_TIMER through MESSAGE_HANDLER to an OnTimer that takes the raw UINT, WPARAM, LPARAM and BOOL& arguments. It destroys the window, posts a quit message and returns 0. Nothing in it reads the timer id or the BOOL&. The hyperlink control and the dialog test windows are being converted to the MSG_WM_* cracker entries, so leaving the gallery on the old form would mix the two styles within the message maps.

I'll switch the entry to MSG_WM_TIMER and give OnTimer the cracked signature void OnTimer(UINT_PTR). The id stays unnamed because the handler acts on any tick, and the return 0 goes away. The CHAIN_MSG_MAP to CDoubleBufferImpl stays as it is. Because the map now uses a cracker macro, CGallery probably needs to be declared with the cracked-map form that supports SetMsgHandled, as the other converted classes probably are; that still needs a look. A test should confirm the gallery still closes and the message loop ends on the first timer tick.